Today the headless script mode reads the whole script before it runs anything, and its output is not flushed as it goes. A program that drives the application through a pipe, sending one command and waiting for the answer before sending the next, therefore hangs: nothing runs until the pipe closes. Each line should run as soon as it arrives, and everything printed so far should reach the reader before the driver waits for more. Long interactive sessions should not pile up closed windows. Giving a directory as the script should fail cleanly. The status listing should also show the download report when there is one.

Right now `RunScript` opens the script as a `QFile` (or stdin for "-") and loops `in.readLine()` until `atEnd()`, collecting a `QStringList`. Only then does it hand the list to `ScriptDriver::run`, which walks `lines_` by index in `nextLine`. With a pipe, that first loop cannot finish until the writer closes its end, so a driver that waits for each answer deadlocks. Output goes through the `out_` QTextStream with no explicit flush, so even a completed answer can sit in a buffer.

I'll have `run` take a `std::FILE*` and read one line per `nextLine` call with POSIX `getline`. I won't keep a QTextStream on the QFile, because it probably buffers ahead and makes it harder to tell "no line yet" from the end of input. `getline` returns as soon as it has a newline. Before each read I flush `out_`, which covers the answer to the previous command. The buffer is freed by a scope guard on every path, including the throw. A negative length with `ferror` set becomes a `ScriptError` at `position_ + 1`, using `strerror(errno)`; a plain end of file returns false. Each line is decoded as UTF-8 and then trimmed, which also drops the trailing newline. `position_` now means lines read so far. That lets `runModal` report `position_` when the script ends inside a dialog, since there is no list size any more. The header comment and the member types change to match.

`main` needs an `OpenScript` that returns stdin for "-" and `fopen`s anything else. `fopen` on a directory can succeed, and the failure would only show up later as a read error. So I check it with `fstat`, close it, and set `EISDIR`, and the existing "cannot read" message prints `strerror(errno)`. A scope guard closes the file unless it is stdin.

Because the driver never enters an event loop, objects released with `deleteLater` (closed windows) are never freed. In a long piped session that becomes a steady leak, so `settle` will also send posted `DeferredDelete` events. For the same reason, sub-windows should share the frame's icon rather than create a new one each time. `showStatus` prints a "download = …" line only when the report is non-empty. Tests should pin down several things: a piped run where the first answer is readable before the second line is sent; the dialog-open-at-end error; the directory error; and that the download line appears only when a report is set.